In the meze bonus window, every revealed prize tag looks the same, so a zero, which ends the game, cannot be told from a real prize without reading the number. Zero tags should stand out with a dark colour so players see them at a glance.

Today ShowPrizeTexts walks every row and cell, looks up the value in rules_.prizes(), and only sets its text on the MezeLabel. The panel colour is never touched, so each tag keeps whatever backing it was given, probably the prize yellow. I'll compute the prize once per cell and, beside the text, call SetPanelColour: colours::kMaroon for a zero, meze_window::kPrize.background otherwise. I set the colour on every label, not only the zeros, so a label can't keep a stale maroon from an earlier game. A dark plate also needs readable ink. The label painter's Tag case probably keeps the default ink today, so it should pick its ink from the plate through looks::InkOnPlate.

The test where a zero ends the game once the tomato row is revealed should check each tomato label. Each one stays visible and has maroon when its prize is zero, yellow otherwise.